The command-line converter can report a book's info, its table of contents, and the paragraphs that hold a given string, but it cannot show the whole text as the reader displays it. That makes it hard to check a conversion or compare books from a script. Add a `--text BOOK` mode that prints every paragraph on its own line, in UTF-8, with its paragraph number and class. The text should be the reader's visible text, with the paragraph's lines joined by a single space.

The tool already has `--info`, `--toc` and `--find`. `Find` shows the pattern: load the book with `LoadBook` into a `BookFile` built from `FolderOf(path)`, then walk the body through `ForEachLine`. `ParagraphTagOf` detects paragraph starts, and it reports the number, the class and the offset where the text begins. What is missing is a full dump. `Find` only prints the beginning of a matching paragraph, so I am adding a `Text` function next to it instead of stretching `Find` with an empty pattern.

As I walk the lines I keep the current paragraph number, its class and the shown text collected so far. A paragraph tag flushes the previous paragraph, resets the state and cuts the line at `textAt`. Every line, tagged or not, goes through `AppendShownText`, so the output matches what the reader shows rather than raw markup. I trim leading and trailing spaces from each line's piece and join pieces with a single space. A line that trims to nothing adds nothing, so blank lines do not create double spaces.

Edge cases: any text before the first tag is gathered while `current` is zero and is never printed, because `print` skips zero. The last paragraph needs an explicit flush after the loop. The output goes through `ToUtf8` with the code page from the book's `Charset` property, and then through `EscapeControls`, so one record always stays on one line. `Run` needs the new branch, which requires exactly two arguments and otherwise falls to `Usage`. The header comment needs the new line, and `Usage` itself probably needs a look too. A test should pin down: joined multi-line paragraphs, skipped blank lines, the number and class columns, conversion of a non-UTF-8 charset, and the final paragraph being printed.